The MEGA distance-matrix printer can only write to the process-wide current output. Callers that want to write a matrix to a particular file or buffer, or to test the printer in isolation, have to swap the global output first. The printer should write to whatever destination the caller passes in.

Today print_mega_dist_mat takes only the matrix and a digit count and begins by fetching current_output(). That ties it to global state. The neighbouring printers are moving the same way: print_csv_dist_mat and print_pairs_dist_mat now take an output_sink directly, and the NEXUS and PHYLIP printers gain sink-taking overloads. So the MEGA printer should take an output_sink& as its first parameter, and the header needs phylo/io.hpp for that type. The body does not change apart from dropping the local fetch.

The NEXUS printers keep a thin overload that writes on the current output. The CSV and pairs printers simply replace their signature, and I am doing the same here. That means every caller of print_mega_dist_mat has to pass a sink. Those callers still need finding, and each should be handed current_output() where it relied on the old behaviour. I am also trimming the "on the current output" wording from the doc comment. A test should print a small matrix into a string-backed sink and check the "#mega" header, the NTaxa count and the lower-left rows. It should also check that the global output stays untouched.